When someone joins a Janus room while UDP is blocked, their subscriptions to the other participants' video are set up, but the connections never come up because ICE gives up during the outage. Once the network recovers, those subscriptions stay dead: no pictures ever arrive, and nothing asks for them again. The same happens if Janus refuses a subscription. A subscription that never delivers a first frame within a reasonable time should be dropped and asked for again from scratch, as long as the feed still exists and is still wanted. That way video recovers on its own after a network cut, with no rejoin needed.

Right now startSubscriber resets the Link for the feed, attaches a handle, sends the subscriber join, answers the offer and starts. checkStalls watches only lastFrameMs for links that already had frames, so it can mark them stalled and later live again. A link whose lastFrameMs is still -1 is never looked at. If ICE fails during a UDP cut, or Janus answers with an error, the link just sits in m_incoming forever. The retry has to key on "asked but never got a frame", which means recording when the subscription was asked for. I'll add askedMs to Link, plus a constant of ten seconds for the first-frame wait. That is shorter than the test's fifteen-second cut and well under the twenty seconds the test allows for a first picture.

On each checkStalls tick I will first collect every feed with lastFrameMs < 0 and askedMs set that has waited at least kFirstFrameMs. I gather them into a list before changing anything, so I don't erase from the std::map while iterating over it. For each one I emit trouble, dropLink the old link, erase it, and call startSubscriber again, but only if there is a session, m_feeds still has the feed, and wanted() still holds. A feed that left or is no longer wanted just ends up dropped. A retry that also fails gets retried again after another full wait, so the retries never come faster than one per kFirstFrameMs.

The tricky part is the async callbacks from the earlier attempt. The old guards compared the session and, in the message callback, the stored handle. After a drop and re-ask the feed key exists again under a new link, so a late attach answer from the old ask would pass the old attach check and overwrite the new handle. So each ask gets a sequence number from a new m_asks counter stored in Link::ask. One shared predicate checks that the session still matches, the feed is present, and the ask number matches. Both callbacks use it. If an attach answer arrives for an ask that is no longer current and it carries a handle, I detach that handle so it doesn't leak on the Janus side, but only when the session is still the current one. The handle id now has to be read before the check. Whatever continues past the offer, probably in the answer/start path, may also need the same guard, and that still needs a look.

The test should cut UDP fully, bring a new participant in so its subscriptions are made during the cut, wait past ICE's give-up time and the first-frame limit, and confirm no pictures arrived. Then it restores UDP and expects at least ten pictures within the first-picture timeout. That proves the re-ask actually recovers the stream.